When a Java compile run in the output window ends, nothing tells the project. The source windows therefore cannot show the compiler's messages as marks on the affected lines, or clear stale marks from files that now compile clean. The project needs to learn reliably when the run has finished and all of its output has been captured.

Today CProcessOutputDialog polls the runner on a timer. In finishIfRunOver it sets "External process complete", stops the timer and drops the runner, but nobody outside the dialog learns of it. The project document owns the dialog, and it needs a moment when the whole output is in the shown text so it can parse compiler messages into marks. I give the dialog a Qt signal, runFinished, rather than a callback or having the project poll isWatching or holdsRunner. A signal matches how the document already wires itself, and it keeps the dialog ignorant of compilers. The header comment on the run's lifecycle has to mention it too.

The edge case is a run that has already ended by the time Open or Restart first reads the text. The timer never starts there, so finishIfRunOver may never fire. I want Open and Restart to emit too, when there is a runner and it is no longer running. The emit should come after show and pump, so that listeners see the final text, and the check should happen before anything resets the runner. A test should check that exactly one runFinished fires in three cases: a normal run, a run already finished at Open, and a Restart. The CJavaProjectDoc constructor connects the signal to ShowCompilerMarks. SourceProject also gains StartCompiler and CompilerMarksOf, and their implementations still need writing.